The save-image options dialog (opened by SaveImageBtn) gets the save file's base name by having it passed through as its caption, yet its window title stays "商品描述图片 保存选项". When the dialog is already open and the user changes the save file and clicks the button again, the path example should follow the new name. Opening it must always use the current save file name, whether the dialog is new, hidden or still open. The caption should be used only as a caption.

Today `OpenerTable::Open` works out the caption for rows flagged `captionPerOpen`. For the save-image row it uses `BaseNameNoExt` of the window's `SaveFileText()` and passes that to `ShowFormCaptioned`. The dialog takes that "caption" as the save file name and keeps its own title. The caption channel is carrying data that is not a caption. The existing test only checks a dialog that was hidden before it is shown again. I suspect that a dialog which is still open does not pick up a new name this way, so that path needs a direct check.

I want to replace the flag with a per-row callback, `handOver(QDialog&, const OpenerContext&)`. `Open` calls it on the existing dialog before showing it, and inside the create lambda right after `row.create`, so a new dialog gets it too. The callback then runs on every open, visible or not. The caption falls back to just `row.caption`. For `SaveImageBtn` the callback casts to `TSaveImageFrm` and calls `SetSaveFileName` with the base name. That setter has to exist on the dialog and refresh `ImagePathFullEdt` straight away, so the dialog needs a matching change. I prefer this to computing a caption per open, because it keeps the caption meaningful and keeps the hand-over typed.

The tests should pin down that an empty name gives an example with no save-file part ("/图片/_描述图片/"), and that the title always stays "商品描述图片 保存选项". In the opener tests, clicking twice with different save files should leave the dialog visible and give examples "/包/csv0101_描述图片/<商品标题>" and then "/包/csv0202_描述图片/<商品标题>". In the dialog test, setting the name without hiding the dialog first should still update the example.